Every framed data record sent to the host's comm-data window costs two exchanges: one to find the window and one to send the record. With heavy traffic this doubles the per-record overhead. Each record should reach that window in a single exchange, with the same title preference as today.

Today `CommDataToHost` returns early when `count` is zero. Otherwise it calls `FindCommDataWindow` and returns if nothing is found. Then it builds the frame text, copies it into a fixed buffer, and calls `sendCopyData` on the window it found. On the Unix link, the look-up and the send are probably separate connections, so every record pays twice. `HostLink` now has `sendCopyDataTo(title, …)`, which finds and sends at once and returns false only when no window has that title. I use it for the Chinese title first and then the English one, which keeps the order the look-up used. I don't cache a `WindowRef`, because the window can close and reappear between records.

Edge cases. A Chinese-titled window that exists but doesn't answer in time counts as found, so the English title is not tried. If neither window exists, nothing is sent, as before, but the text is now built anyway. I should check whether `FindCommDataWindow` still has other callers. A test with a fake `HostLink` should pin the following:
- Chinese present: one send.
- Only English present: the record goes there.
- Neither present: no send.
- Chinese window unresponsive: no English attempt.
- The payload includes the terminating zero byte.